When a charger (Gunner, Giant, Thug) turns during a frame, whether the dying hero counts as "behind" is judged by the new direction. So a charger can turn and keep running at a hero who was behind it, and each type stops differently. All of them should judge from the direction the step began, stand facing that way, and forget their turning and return points.

Right now `heroDyingBehind` reads `_state` after the step has run. It returns false unless the charger is still in a move state, and it counts the hero as behind if he is at or past its x relative to where it now runs. Take a Thug whose step began running left with the dying hero on its right, and which then turns right. The helper now sees the hero as ahead, so the Thug runs on toward the body. It also works the other way: a hero who was ahead can read as behind once the charger has turned. Each caller also stops in its own way. Gunner calls `standStill`. Giant calls `stopRunning` with the current direction. Thug enters a stand state for the current direction and leaves `_turnaround_x` and `_return_to_x` alone.

I'll replace the predicate with one shared action that takes the `left` each step began with. If the hero is not strictly ahead of that edge, it enters the stand state for that direction. When that state change happens it sets `_facing_left` to match, which undoes a turn made this frame. It clears both points either way. A hero at exactly the same x still counts as behind, as before. I'm dropping the running-state guard, so a step that already stopped still gets its points cleared. Tests should cover both turn cases, one where the hero is behind the original direction and one where he is ahead of it, and should check the facing and both cleared points for each of the three chargers.